BBox3D can be built directly from a line segment or a polyline, but not from a triangle or a polygon. Callers must pull out the vertices themselves and work out the extremes by hand. We want bounding boxes for Triangle3D and Polygon3D to be built just as for polylines, with the same results. An empty polygon should give a clear error.

Right now the BBox3D constructors cover explicit min/max corners, LineSegment3D via shape_twins::segment_bounds, and Polyline3D. The polyline path goes through a local polyline_bounds helper. That helper throws std::runtime_error on an empty polyline and otherwise passes vertices_of(polyline, Size()) to shape_twins::bounds_keeping_first, then box_of turns the Bounds into a box. I'll reuse that pipeline for triangles and polygons so tie-breaking stays consistent across shapes. I won't write separate min/max loops.

A triangle always has exactly three points, so I'll put A(), B() and C() into a std::array<Point3D, 3>. I pass the template argument to bounds_keeping_first explicitly, since deduction from a std::array probably doesn't work the way it does for whatever vertices_of returns. Polygons copy the polyline approach: check Size() == 0 and throw with a polygon-specific message, then use vertices_of. I'm assuming vertices_of works for Polygon3D, and that needs a check. The header must declare both new constructors, and this file needs the polygon3d.h and triangle3d.h includes. Tests should cover a triangle with points in mixed order, one degenerate (collinear) triangle, a polygon matching the box of its vertices as a polyline, and an empty polygon throwing.